Group sums and the grand total of whole-number columns, such as counts and quantities, break once they pass what a single 32-bit row value holds. Two rows near the largest count already sum past that limit. Those sum lines should show the exact whole value, positive or negative. They should stay exact as rows are deleted and added, because traders read these totals directly.

Today CTableRowSum::Accumulate adds each row into m_pSums[i], which has the column's own data type. For COLTYPE_INT32 and COLTYPE_INT columns the running sum therefore lives in 32 bits, and GetCellText formats that same cell. Two rows of INT32_MAX are enough to leave that range, so the sum line can no longer show the true value. Widening the type of the sum cells is not a good fix. The sums are allocated through the view's columns as ordinary row values, and other code probably reads them as the column type. Instead I keep a parallel 64-bit accumulator per column, m_wide. I size it in Init, zero it in Reset and clear it in FreeSums. Accumulate adds to it or subtracts from it through the Int64 helpers, mapping a missing 32-bit value to MISSING_INT64. GetCellText formats that 64-bit value with the column's decimals. The 32-bit cell still gets the sum when it lies above INT32_MIN and at most INT32_MAX, and otherwise becomes MISSING_INT32, so anything reading the line's values never sees a wrapped number.

The test sets totals mode 3 and adds two groups near ±INT32_MAX. It checks that each group sum and the total are printed whole in both directions. It then deletes a row so the totals are updated by subtraction, and adds two more rows so the total climbs back to 2147483645. Finally, it checks that no '#' appears anywhere in the text.